The shared date picker finds the calendar's widgets by looking up object-name strings on whatever window it is given. A renamed or missing widget therefore fails silently: buttons go unbound, or a null pointer turns up later. The picker should get its controls from the main window directly, so the compiler catches such mismatches.

Today DatePicker takes a plain QWidget and calls findChild with names like 日历_分组框, 年标签, 月标签 and 日历_列表框 for the group, labels and day grid. It binds the four step buttons through a lambda that skips a button when the lookup fails. lay_out_header searches again for the caption label 标签EX27 and the row 日历_顶行, and silently skips the captions if either is missing. Only the bills and journal pages use the picker, and both already hold a MainWindow, so the generic window parameter buys nothing.

MainWindow already exposes FloorPageControls as a struct of ui pointers. I will follow that pattern and add CalendarControls with the group, top row, caption label, year and month labels, four step buttons and day grid. A calendar_controls() accessor fills it from ui. DatePicker::of and its constructor then take MainWindow&. The connects become direct, and lay_out_header receives the caption label and row as parameters. It still checks that the year and month labels sit in that row. The window_ member goes away, and both pages call of(window). A test should confirm the step buttons change the shown year and month, and that the header still reads with separate captions.